The trace writer takes its rotation size and file count from the registry as they are. A tiny size cannot hold a single line, and a huge count makes each rotation rename files almost without end. Out-of-range values should be held within sane limits. Also, a busy burst of decisions should not wake the writer thread once for every line.

SetRotation uses the default only when maxBytes or count is zero, so any other registry value goes straight through. A size of a few bytes would force a rotation on every line, since no line fits. A very large count makes each rotation shift an enormous chain of files. I'll keep zero meaning "default". Anything else gets clamped: sizes below kMinMaxBytes (1024) are raised to it, and counts above kMaxFileCount (100) are cut to it. I'll update the header comment to say so. The rotation test passes 1000, which the floor would now raise to 1024. So the test moves to 1024 and checks file sizes against 1024. A test should also pin down that small sizes are raised and large counts are capped.

In Run, the writer wakes on m_wake and drains the queue at once, so every queued line can cost a wake-up. Before taking each batch, I'll wait on m_wake again for kGatherMs (50 ms) so lines can pile up. I'm not adding a timer or a separate coalescing path, because the wait reuses the existing event. The comment I'm adding expects only Stop to signal the event during this wait, which ends the wait early, so stopping isn't held up. I still need to confirm that Flush behaves with the extra delay and that the tests' kTestWaitMs leaves room for it.